General Settings lets the user change the output folder, the kept folder tree and the tag-based name pattern, but gives no view of what names those choices produce for the files actually listed. Users should see a live preview of output names for the batch's first files while they edit, so that clashes and pattern mistakes show up before the batch runs.

Today the app's InitInstance installs a general-settings opener lambda that captures nothing. It builds the rule targets from Targets() and constructs CGeneralSettingsDlg with the settings block, the preferences, the parent and those targets. The dialog cannot know which files are in the list or which target is checked, so it has nothing to preview. The main window owns that state. So I am giving it a NamePreviews() method that returns a NamePreviewer, and the dialog takes one as a new constructor argument. The dialog only builds its preview tree and note when it is given a previewer. That keeps callers that pass no previewer working. Here the opener has to capture the window by reference, as the engine-tuning opener already does, and pass window.NamePreviews() in.

A test should open the dialog with a previewer over a listed batch and check several things. The first 20 rows should be filled. Unconvertible files should read "not converted". A note should report how many files are left out. Editing the tree root or the pattern should update the names immediately, and the note should flag two sources mapping to the same output and a '[' with no closing ']'.